The benchmark that times Program in-process and as a whole gsmprog-cli run against gsmprog-sim keeps private copies of two small helpers: taking the median of a set of timings and timing one external process run. Other benchmarks probably want the same two operations, and private copies drift apart over time. The helpers should be shared from one place so every benchmark measures and summarises in the same way. This benchmark must keep its current output and behaviour, including treating a failed or timed-out process as a failed run.

Right now the benchmark's anonymous namespace defines `median`, which sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. It also defines `runProcess`, which starts a `QProcess`, waits up to 30000 ms, and returns the elapsed seconds from a `QElapsedTimer`. It returns -1 when the process does not finish in time or exits with a non-zero code. `main` depends on that negative sentinel: it gives up when creating the configuration file returns below zero, and after each batch of whole-process runs it checks the minimum element for a negative value before taking the median.

Nothing here is broken. The issue is duplication. Any other benchmark that times a CLI start or summarises repeated runs would have to copy these two functions again. The surrounding work is already moving shared test pieces out of individual files, such as a captured CLI run and a simulated controller, and these helpers fit the same pattern. I am moving them into a shared benchmark header and calling them `Median` and `TimeProcess`. Those names say what the functions are for once they are no longer local to this file.

I considered leaving `median` here and sharing only the process timer. That would still leave the statistic to be copied elsewhere, and the two helpers are used together for the whole-process runs. I also considered a class that wraps a whole series of runs. That would change more of `main` than the need calls for. Plain free functions keep every call site identical apart from the name.

The shared versions must keep the exact contract that `main` relies on. `TimeProcess` returns seconds as a double and a negative value on timeout or non-zero exit, with the same 30-second patience, so that the `< 0` checks still catch a failed `program` or `new`. `Median` must keep averaging the two middle values for even counts and must take its argument by value, because callers pass vectors they go on to use, such as `unpaced.size()` in the printout. An empty vector would index out of range in the current form. Every caller fills its vector with `runs` entries first, so I am keeping that precondition rather than inventing a result for the empty case. I still need to check where `runs` comes from to be sure it can never be zero.

This file now needs only the include and the renamed calls. `QProcess` and `QElapsedTimer` may still be needed here for the simulator process, so I will check the includes rather than drop any blindly. A small check should pin down that `Median` gives the middle value for odd counts and the mean for even counts. It should also confirm that `TimeProcess` returns a negative value for a program that exits non-zero. The benchmark's printed figures should read the same as before.